The page template can hold more placeholders than the text and the BACK and CONTINUE buttons, such as the charset and the language, and those need filling from the book's structure. Today a placeholder spelled out in the book's own text, like "&Pg_Dn;", gets replaced as if it were the template's. Text must stay text.

BuildVPage fills the template in order: Pg_Up, then Page_Text with the joined page lines, then Pg_Dn. Because Page_Text is substituted before Pg_Dn, any "&Pg_Dn;" in the book's text has already been pasted into the template and gets turned into a CONTINUE button. The same would happen to any further placeholder filled after the text. The fix is ordering. I fill every template placeholder first and insert the page text last, so nothing in the text is ever scanned for placeholders. The extra values come as name=value lines in a new TPageStructure field, TemplateValues. I split each line at the first '='. A line with no '=' fills its placeholder with an empty string. These values are filled only when a structure is passed.

A test should use a template with &Language; as well as &Page_Text; and &Pg_Dn;, and text that spells "&Pg_Dn; &Language;". It should check that the lang attribute becomes "ru", the CONTINUE snippet appears once where the template puts it, and the text's spelled placeholders come through unchanged.